Repairing a batch of small PDFs in one process is slow, because each document's recognition starts its own Tesseract readers and loads the language models again. Loading a model can take longer than a small file's whole repair. A later document in the same process should use the readers an earlier one no longer needs, and it should read exactly as the earlier one did.

Today the engine gives each recognition thread its own Reader, built when the document's recognition begins and dropped when it ends, so every document pays for the model load again. I'll keep the Readers a document is done with in a process-wide pool, keyed by their languages. That is better than letting a caller pass readers in, because callers across a batch don't share state. The pool's cost is memory, so idle readers are capped by the language data bytes they hold, and the least recently used goes first. A Reader therefore has to report its data size. Ownership also has to be movable, so a reader goes back to the pool when its holder goes. Hiding Tesseract behind an opaque recogniser in the header lets Tesseract itself sit in a module loaded on the first recogniser.

The test counts Readers started with a counter meant for tests. It recognises one sample page twice on two threads, expects the counter not to move on the second run, and expects the same presence and text for every glyph. That pins down both the reuse and that reusing a reader leaves no state that changes the results.